The test display helper gives up too early on a loaded machine. It tries only a few servers, and it throws a server away the first time the window manager fails to connect, even when that failure is only a brief race with an old server on the same display number. It should keep trying until the time allowed runs out, and its diagnostics should say why Xvfb failed to start.

Today start() loops over kAttempts servers. Each attempt calls startServer then startWindowManager. On any failure it stops both processes, clears display_, and begins again with a fresh server. A display number becomes free as soon as the old server removes its lock, but that server may still be taking its sockets down. A client connecting at that moment can reach the old server and fail, and a moment later the same connection would work. So a new server is not the remedy. The cheaper fix is to start openbox again on the same server after a short pause. I'll loop until the deadline expires and count failures. After kTriesOnOneServer failures I stop the server, and a server that is no longer running gets replaced with display_ cleared. A fixed kRetryPauseMs sits between tries so a retry doesn't land on the same moment.

startServer currently reports only "Xvfb did not start". The logOf lambda inside startWindowManager becomes a const member, so startServer can append xvfb.log to that message. When startServer fails it also stops the server and pauses before returning, and the loop then tries again. The thing a test should pin down is that start() still returns false with a useful diagnostics() when openbox or Xvfb is missing, rather than spinning past the deadline. Each startServer and startWindowManager call already takes the deadline, and the loop ends once it has expired.